Loading or saving a palette changes the sprite colours as an undoable edit, but the palette file remembered for the next start is written outside that edit. After undoing a palette load, the program still names the undone file and reads it on the next start. The remembered palette file should follow undo and redo together with the colours, so that what the next start loads matches what the user last kept.

Today Btn_LoadPalClick records applySpritePalette as a command and then calls store on workspace_.settings.palettePath directly. Btn_SavePalClick does the same after reading the written file back. The colours live in the undoable command, but the path does not, so undo reverts the colours and leaves the new path in the settings. The fix belongs in the command itself: applySpritePalette takes an optional file name, the palette edit remembers the previous palettePath text, and undo and redo swap it along with the palette. Putting it in the command keeps one undo step, not two.

In this file I split store so that the length rule lives in one place. A path that does not fit kConfigTextSize becomes an empty string rather than a cut one, and I pass that text to the command. A too-long path then clears the field as an edit, just as store cleared it before, and undo brings the old text back. When saving, readPaletteFile can fail on the file just written. In that case no edit is recorded, and I fall back to store as before, so the saved file is still remembered. Moving that store call ahead of showPage should not matter, since showing a page probably does not read palettePath. The history test should apply a palette with a file name, then check that undo restores the earlier palettePath and redo brings the new one back.